The style sheet window lets several views fall out of step with the text. Closing a background window wipes the statement list and properties palette that belong to the front window. The statement list and the properties shown while typing use statement boundaries from before the last keys, so they can point at the wrong statement. Switching windows leaves the statement mark and support watcher showing the previous window. Renaming a window doesn't update whatever tracks its state. Go To Line silently ignores an invalid line. All of these should follow the window the user is actually working in.

Today the destructor always clears the selectors palette and the properties editor. Those palettes are shared and show the sheet of whichever window is in front. If another window already holds the front, this wipes its statements. So I ask activeStyleSheetWindow() before StyleSheetWindowClosed() runs, because that call probably changes what is active. I clear the palettes only when there is no front window or the front window is this one. The comparison needs a cast to StyleSheetDocument* because that is the type the accessor returns.

The bigger problem is timing. Each edit restarts CacheStatementsDelay, and the sheet re-splits only when typing pauses. Meanwhile SelectionChangedEvent, UpdatePropertiesEditor, UpdateCorePropertiesToolbar, UpdateSelectorsPalette and KeyReleased all read m_styleSheet. They get statement positions from before the last keys, so the caret can seem to sit in a neighbouring statement. I could re-split on every keystroke, but that throws away the point of the delay. Instead I add a small helper, ensureStatementsCurrent(). It does nothing unless the cache timer is still pending. If it is, it stops the timer and calls CacheStatements() at once. Each reader calls it first, so the split costs nothing when it is already current. Stopping the timer also avoids a second, redundant re-split later.

KeyReleased currently builds its context from queriesAt(caret, none). Those queries likely reflect the statement the palettes last followed, which is not the statement the key just edited if the caret has only now entered it. I ask the freshly re-split sheet directly: GetSelectorType of GetSelectorFromSelection(caret) and CursorInSelector(caret). WholeStatementSelected and the key classification stay as they are. UpdateSelectorsPalette has a related gap. After UpdateSelectors, statements inserted or removed above the marked one shift the mark. So it now also calls SelectStatement with the statement number at the selection start. Its early return for a missing palette stays, and that return now comes before the re-split.

Activate refreshes the preview and the status bar, but the support watcher and the statement-list mark still show the previous front window. Restarting SelectionChangedDelay makes them catch up with this window's caret, with the same short lag as any other caret move. SetCaption already updates the pane and emits captionChanged. It now also calls NotifyStateChanged, so anything that lists window state sees the new name. In the same spirit, m_isDirty in the header becomes a flag that notifies when it changes, instead of a plain bool. GotoLine, when goToLineIndex rejects the answer, currently returns silently. It should put the text from goToLineProblem on the main form's status bar and leave the caret where it is.

Alongside this, the update scheduler should not stop the idle timer while a statement-list refresh from an earlier key is still owed. textChanged should also restart the preview delay, and idle or immediate updates should cancel that pending preview just before they preview. Those changes live with the scheduler, not in this window.

Tests need to pin down several things. The existing WindowUpdates idle-order expectation gains selectors.SelectStatement between selectors.UpdateSelectors and PreviewNow. I also want tests for these cases:
- Closing a background window leaves the front window's palettes filled.
- A key typed right after the caret moves into a new statement is classified against that statement.
- Switching windows moves the statement mark after the selection delay.
- An out-of-range Go To Line answer leaves the caret in place and shows a status message.